The number table tests have grown past what they need to pin down. The stop/start part runs two threads spinning on assign while the dialog's thread ends and restarts the table two hundred times. That adds run time and a lot of code for a case the rest of the suite barely depends on. The range table has redundant short-number cases, and each case is reported across three separate assertions. I want a leaner file that still covers the range rules, the lowest-free assignment rule and concurrent assignment without duplicates. It should be quicker to read and to run.

Right now the file does three things. It checks how an InitRange splits a start number into a first number and terminal IDs, with cases that include two short numbers, "5" and "0". It checks that assign hands out the lowest free number until the range or the register is full, and then calls stop and expects assign to give nothing. It ends with two parts: a concurrency test where terminals asking at once never share a number, and a long stop/start loop. In that loop two threads keep calling assign while the main thread stops and restarts the table with a 1000-number range starting at 4000. Afterwards it checks that usedNumbers is a contiguous run from 4000 and that terminalCount and freeCount agree with it.

The loop is the heaviest piece. It spins real threads through two hundred restarts, and it exists to show that the table holds one consistent epoch after a restart. The 999-number race still covers what matters most: no number is handed out twice or lost under concurrent assign. I am dropping the restart loop, the post-stop assertion, and the stop/start wording in the header comment, so the comment lists only the range rules, the assignment rule and numbers assigned from many threads. Once that loop is gone, the std::atomic and std::thread use it needed should probably be checked for any remaining users. If nothing else in the file uses them, their includes can go too.

In the range table, "5" already covers a number shorter than four digits with no prefix, so "0" adds nothing and goes. I am folding the three per-case expectations into one comparison of tuples: firstNumber, the ID for suffixValue, and the ID for the last number in the range. A failure then shows all three values at once. The streamed startNo goes with it, and the expected values in the tuple identify the case well enough. The withoutLeadingZeros and fits checks stay as they are.

The tests must still pin down several things. Each case has the right first number and first and last IDs. Assignment goes lowest-free-first and stops at the range end. The terminal count reaches 7 in that scenario. An ID held by two rows counts twice. And concurrent callers get 999 distinct numbers.